Every fuzz target repeats the same `LLVMFuzzerInitialize` boilerplate: it starts the Qt application and silences Qt messages. Only one target also installs a no-op pause function. This setup should live in one shared place so every target gets it the same way. Targets must not each have to remember it.

Today each target defines its own `LLVMFuzzerInitialize`, and each calls the header-inline `StartFuzzApplication`. The extension-unit target also swaps the pause used between length queries for a no-op, and the temporary-folder target checks `Folder()->isValid()` there too. The standalone driver declares the hook weak and calls it only if it is linked in. I want one strong definition in a shared support source. The header then only declares the hook, drops its `QCoreApplication` include and documents what setup happens. The driver declares the hook normally and always calls it. Because of that, no target may keep its own definition, or the link would see two.

The per-target extras need new homes. The folder validity check moves into `Folder()` itself, so it runs on every call. In this target the pause override moves into `LLVMFuzzerTestOneInput` behind a function-local static, so it runs once on the first input and not on every call. Its result is discarded with a void cast. A test should confirm each target still links, and that the extension-unit runs never actually pause.